The allocation-failure sweep for the signal functions never runs `filter` with a numerator shorter than its denominator. That path probably needs extra working storage. We want it covered so that running out of memory there still fails cleanly, like the other signal routines.

The sweep in `TEST(AllocationFailure, Signal)` covers `conv`, `deconv`, `conv2`, `upfirdn` and others through `test::sweep_allocations`. Until now `deconv` built an impulse vector and called `filter(b, a, e)`, which gave `filter` some indirect exercise. I am moving `deconv`'s quotient onto a dedicated impulse routine, so that indirect coverage goes away. Even before, the inputs never had `b` shorter than `a`. `filter` probably has to extend the shorter coefficient vector to the longer one's length, which likely means an allocation that no case reaches.

I'll add a constant `two_back`, the row {1, 0, -0.25}, and call `filter(one, two_back, x)` on the existing `r7` input. This makes `b` a scalar against a length-3 `a`. The leading 1 keeps normalisation trivial, and the zero middle term still has to be carried. The case should pin that every allocation `filter` makes on this path is reached by the sweep and reported as a failure rather than a crash. The exact guarantees depend on what `sweep_allocations` checks, which I still need to confirm.